The variant tests carry their own reference-counting IUnknown just to check that copying a VT_UNKNOWN variant adds a reference and clearing the copy releases it. Alongside trims to other platform suites, the variant tests should keep only what they uniquely pin down. Checks that belong elsewhere should not be repeated here, so the suite stays small and focused on strings, arrays and invalid types.

Right now InterfacesAreReferencedNotCopied builds a CountedObject with one reference and puts it in a VT_UNKNOWN variant. It runs VariantCopy and expects the copy to hold the same pointer with the count at 2. After VariantClear on the copy, it expects the count back at 1. That is the only use of CountedObject, a stub whose QueryInterface always answers E_NOINTERFACE. So if I drop the test, the struct has to go with it, or it sits unused in the anonymous namespace and may draw warnings.

Before deleting, I need to confirm that interface referencing through VariantCopy and VariantClear is still exercised somewhere, probably by the provider suite, which the other trims point to as the owner of this kind of behaviour. If it is not, I should move the test rather than lose the coverage. The rest of the file keeps its cases: deep copies of strings and arrays, including self-copy, and refusal of invalid types. The prefixOf helper stays, and I should check that nothing else here uses CountedObject.